The batch processing form fails quietly in several places. When saving a preset fails, nothing is said and the preset seems saved. When an existing preset file cannot be read, the list just stays unchanged with no message. Steps read from a preset appear in the step list under their generic function name, not the name stored in the preset. During a run, the status panel says nothing about a step's status and shows no preview. Each failure should be reported, with the image correction form's preset dialog reporting the same way, and list entries should show what a preset named them.

Right now `addStepItem` takes a bare `TBatchStep` and labels the list row with `BatchFunctionOf(step).Name`. `BuildBatchStep`, `MoveSelectedSteps` and `loadPresetFile` all go through it or set the same text themselves. The header now gives each `TBatchStepItem` a `Caption`, and `BatchStepCaption` returns it, falling back to the function's Name when it is empty. A step read from a preset is meant to carry its kind plus the name that was read, in the form "Orientation (" + name + ")". So I change `addStepItem` to take the whole item and use `BatchStepCaption`, and every caller passes the item instead of `.Step`. After that, the list text comes from the item in every path, including rebuilding the list after a move.

Replacing a step in `BuildBatchStep` needs care. The user has just rebuilt the step from the form, so the caption that came from the preset no longer describes it. I clear `Caption` before setting the row text, and the row falls back to the function name. A new step pushed with `{std::move(step), true}` already starts with an empty caption.

Preset saving in `PresetCommand` throws away the status of `SaveBatchPreset` except for the zero case. I keep the status and report it. A positive value is a file error, shown as "Error N writing file" with the path as an Error. A non-zero value that is not positive means an empty step list, shown as Information: "The step list is empty: no preset was written." The image correction form handles these two cases the same way, including dropping its own early return on an empty list, so both dialogs read alike.

For loading, `LoadBatchPreset` returns an empty name on failure and sets `status`. A preset listed under recent files may have been deleted since, and that case should stay quiet, because it loads nothing and the list simply stays as it was. So I report "Error N reading file" only when the name is empty, the status is non-zero and `QFileInfo::exists(file)` is still true. The existing warning about the step cap (1004) is unchanged, and the selection and row filling after it keep working on the steps appended beyond `before`.

In `RunBatch` I add an `options.StepDone` handler. It receives a status and an optional preview image. It writes "Calculation error " plus the status into `StatusPanel1` and, if a preview is supplied, passes it to `showPreview`. Because the text is worded as an error, I need to confirm in the runner when `StepDone` is called. The existing Yes/No/Help prompt for continuing after a failed step stays as it is. The Gamma spin box comment is only reworded: three decimals, so that the lower limit of 0.001 does not display as 0.

Tests should check several things. A preset-loaded step shows its caption, keeps it after a move, and falls back to the function name once it is rebuilt. A save to an unwritable path shows the write error, and saving an empty list shows the information message. An unreadable existing file shows the read error, while a vanished file shows nothing. A test should also establish when `StepDone` fires, so the status panel text matches what actually happened.